The test relay that paces bytes between the two ends of a simulated serial line delivers every byte it reads. A lost acknowledgement cannot be simulated, so the XMODEM-style retry and recovery code has no test against lrzsz. Tests should be able to make the line drop chosen occurrences of one byte value in one direction. That covers cases such as an ACK lost at block 100 and at block 255, where the block number wraps.

In Run, the relay reads a chunk into buffer and, when the queue of that direction is empty and its schedule is stale, resets NextUs to now. It then pushes every byte into dir.Queue. Loss must happen there, before a byte is queued, so the pacing still applies to what survives. Index i == 0 feeds toB, which means bytes coming from A. A byte is dropped when the direction matches DropFromA, the value equals DropValue, and the running count DropSeen, taken after incrementing, is one of DropAt. The count is 1-based and advances only on matching bytes, so "the 100th ACK" means exactly that. I use std::find over a small vector, which needs the algorithm header.

Lose is called from the test thread while Run loops on the relay thread. Both therefore hold DropMutex, and Lose resets DropSeen so that counting starts at the call. The tests should check that both directions still complete with the file intact when those two ACKs are lost.